When a process's children are gathered from every thread's children list under /proc, a thread with no list is treated as finished. That is only true when the thread's folder is really gone. If the folder cannot be checked at all, for example because access is refused, the children of that thread are unknown. The result then silently leaves them out and looks complete. The look should fail with the error that stopped it, so that callers never act on a partial list of children.

`ProcfsProcessTable::children` reads `task/<tid>/children` for every thread and merges the pids. When a thread's list cannot be opened, the code probably concludes the thread has ended whatever the reason. That holds for ENOENT, where the folder is not there, or points nowhere, as with a thread that exited. It does not hold when the check on the folder itself fails for another reason, such as EACCES. The rule I want is narrow: a missing list means an ended thread only when the folder is shown to be absent. Any other failure to look at the folder fails the whole look and carries its errno, so `errnoCode()` reports EACCES.

The test has to reach that refusal while the list files stay readable. faccessat checks against the real user, so I run on one thread with the real uid set to nobody (65534) and the effective uid left as root. I use the raw `SYS_setresuid` syscall because libc would change every thread. With `task/` at mode 0700, opening a children list still works as root, but looking up `task/822` for the real user is refused. The test needs root and skips otherwise. It also skips if the kernel refuses the uid change, and it restores the real uid before the thread ends.

The test pins down two outcomes side by side. Process 820 has a thread folder that cannot be looked at, and its look must fail with EACCES instead of returning {821}. Process 830 has a dangling symlink as a thread entry, which counts as an ended thread, so its look still yields {831}.